The main window class does too much. It builds the controls and also acts as the download session's view. It holds the state that the download, the selection and the IGC writer share, and it carries the whole menu bar with every command's handler. Because of this, one file and one class have to be read for any change, and the session cannot be tested apart from the window. The window should only build its controls and connect them to the parts that own that state. Behaviour must not change. One exception: a long status message is cut off in the status bar today, and the full text should be readable when the user hovers over it.

Today TfrmMain inherits SessionView, so the download session writes its progress, status, segment rows and cursor changes straight into the window. The window keeps members such as dataDir, portNo and manualMode with no marking, and it keeps small pass-throughs like abortFlag(), lastSerialText() and btnForceDlClick(). The constructor sets up the Save buttons with two separate calls, SetSaveEnabled(false) and SetManSaveEnabled(false), and sets manualMode = 1. The destructor pops any override cursors it pushed as the view. This file also builds the menu bar, wires each action, and holds the handlers for Today, Stations, line rate and About.

Most of the problem comes from mixed responsibilities. I will move what a download shows into its own view object. It receives the progress bar, the labels and the identification boxes, plus hooks back into the window for the status text, segment rows, the start of a download and quitting. The menu bar goes to its own file: BuildMenus, the handlers, and a function that wires the menu actions, which ConnectHandlers then calls. StationsWindow moves next to the download binding, because the session and the stations share the line rate and the port claims. I considered keeping TfrmMain as the SessionView and only splitting the file. That would leave the window and the session as tightly bound as before and gain nothing for testing, so I am not doing it.

With the view split out, the window-side pieces become small. The status text gets a setter that also copies the text into StatusPanel0's tooltip, so a long failure reason can be read in full. The two Save-enable calls become one command-state update that works out both buttons from the current selection. manualMode leaves the window. I expect the desk selection to hold it now, and I need to check that its initial state still equals the old value of 1. The cursor-restore loop leaves the destructor. That is only correct if the new view restores whatever cursors it pushed when it is destroyed, and I must confirm this before I rely on it. The same goes for abortFlag, lastSerialText and btnForceDlClick: any caller, including tests, must now go through the session, or those callers will break.

Members the window still owns get a trailing underscore: dataDir_ and portNo_. Every use has to follow the rename. That covers ReadSettings, ChooseDataDirectory, cbPortNoChange, the Today dialog, the stations setup and the download binding in the other file. The port refusal path must still restore the combo to the previous port inside the signal blocker, and that index calculation must use the renamed member.

In the header, the SessionView base and its include go away. A forward declaration of the view class and the desk selection include come in. TaskWindowTexts is dropped, probably because the selection code now owns it, which I need to check. The includes this file no longer needs are QActionGroup, QMenuBar, about_box and today_dlg, and they leave with the code that used them.

Tests should confirm that nothing visible changed. After construction both Save buttons are disabled. The menu bar still has the same object names and actions. Choosing a line rate still checks the matching action and reaches the session and the stations window. Picking a station's port still restores the previous selection and shows the warning. The data directory is applied and shown as "Saving tracks to : …". A new test should check that setting a long status text makes the tooltip equal to the text.